Tests using the simulated pointer events can only inspect the list of posted events after the fact. They cannot react to an event when it is posted, and they cannot tell which event source posted it. A test needs a per-post hook, called before taps see the event, that also identifies the source.

Right now `post` copies the event, appends a `PostedEvent` to `m_posted`, and delivers the copy to the simulated pointer. The recorded entry keeps only `hasSource`, not which source, so two sources cannot be told apart. I want a single observer callback set on `PointerEvents`. It is called with the fresh `m_posted.back()` and a source number, after recording and before `m_pointer.deliver`, so it runs ahead of any tap. I am not adding a field to `PostedEvent`, because that would ripple through every place that builds or compares one.

For the number, `SimEventSource` gets a serial taken from `m_sourcesCreated` at creation, so the first source is 1. `createMouseEvent` copies that serial onto the `InputEvent`. An event without a sim source probably keeps 0, which needs checking in `InputEvent`'s default. I also need `<functional>`. Tests should check the ordering relative to taps, the numbering from 1, 0 when there is no source, and that setting a new observer replaces the old one.